Skin sounds lose their endings. Each sound is handed to Qt's sound effects, which close their stream as soon as the last byte is handed over, dropping whatever the sound server still has buffered. Today this is papered over by giving the players a copy of the file padded with silence, which only works as long as the padding covers the server's buffer. Sounds should instead play completely through the application's own single output stream. Any wave file a skin ships in a supported encoding should play there. Files that are too large or too long to sensibly hold in memory should be refused with a reason.

Right now, once Parse has described a file, the only thing built from that description is WithSilence. It writes a fresh RIFF/WAVE file: the original fmt chunk (padded to an even length), a data chunk with the original samples, then silence of the requested length. The silence byte is 0x80 for 8-bit samples and zero otherwise. The copy keeps the file's own channel count, sample width and rate, because Qt's sound effect takes care of the format. The padding exists only because the effect shuts its stream early. How much silence is enough depends on a server buffer we don't control.

I'm moving playback onto one PulseAudio stream that the application keeps open and mixes into. Its format is fixed: signed 16-bit native-endian, AudioPcm::StreamRate, AudioPcm::Channels. So the job of this file changes. It no longer produces another wave file. It produces samples already in that format. I could open a stream per sound in the file's own format and let the server convert. That would bring back the per-sound open/close lifecycle that causes the truncation, and sounds could not be mixed in one place. So I decode once when the file is loaded and drop WithSilence.

Decoding reads each sample as a signed 16-bit value. 8-bit samples are unsigned, so 0x80 becomes 0 and the rest are scaled by 256. 16-bit samples are taken as they are. Float samples are clamped to [-1, 1] and scaled by 32767, and a NaN becomes 0. Any other width is read as a 32-bit integer and shifted down 16 bits. That branch assumes Parse only lets through the widths the players accept, which still needs a look. A mono file is spread to both sides by clamping the channel index to Channels - 1. Channels beyond the second are ignored. For other rates, output frame j sits at input position j * SampleRate / StreamRate and is interpolated linearly between neighbouring frames. The next frame is clamped to the last one, and when the fraction is zero the neighbour is never read. Integer arithmetic keeps this exact for the test values.

Since the decoded sound now lives in memory, I need limits. Decode refuses when BlockAlign or SampleRate is zero, when DataOffset is negative, or when the data runs past the buffer. It also refuses when the frame count would exceed MaxDecodedMs (60 seconds) at the file's rate, and when resampling leaves no output frames. Read checks that the file exists and opens. It refuses anything over 32 MiB before calling readAll, so a huge file is never loaded just to be rejected. It then parses and decodes into a shared AudioPcm. Failures come back as a null pointer with a reason, which the callers can log.

The header needs AudioMixer.h for AudioPcm and AudioPcmPtr, and its comments should describe the new role. The players probably still call WithSilence and load through Qt. They need moving to Read and the new stream, and the Qt multimedia dependency may then go. I should check that nothing else uses the padded copy.

The old padded-copy test goes. The new test should pin down conversions by exact values. For 8-bit mono, 0x80, 0xc0, 0x00 and 0xff should give 0, 16384, -32768 and 32512 on both sides. A 16-bit stereo file should pass through unchanged. A 22050 Hz mono file should double in length, with midpoints halfway between samples: -500 between 1000 and -2000, and the final frame held at -4000. A float file at 88200 Hz should halve in length and clip -1.5 to -32767. A 32-bit sample of 0x40000000 should give 16384. A 61-second file at 1 kHz should be refused.